The platform file layer can tell whether a path is a directory or read-only, but it cannot report a file's size and last-write time without opening the file. Callers that want to notice when a file on disk has changed, for example to decide whether to reload it, have no cheap way to do that. I want a path-based query that returns size and modification stamp, reports failure for missing paths and directories, and behaves the same on Windows and POSIX. While touching these files, bring them to the one-statement-per-line function style the rest of the code uses.

This file is the thin Platform layer over Platform::Raw. Most functions just forward: Flush, QuerySize, Close, DeleteFile, the directory calls, IsReadOnlyFile, IsDirectory, ListDirectory and ProcessId. A few, such as ReadExact, WriteAll and ReplaceFile, first consult FaultInjection counters so tests can simulate failed reads, a disk filling up part way through a write, or a failed replace. Nothing here can report a file's size and modification time by path. QuerySize needs an open handle, so a caller checking for changes would have to open the file, which costs a handle and can collide with sharing modes.

I'll add a path-based stamp query to Raw on both back ends and a plain forwarder here, placed next to IsDirectory because it is the same kind of metadata lookup. On Windows, GetFileAttributesExA returns the attributes, both halves of the size and the last-write FILETIME in one call, with no handle needed. On POSIX a single stat gives st_size and st_mtim. Both back ends report false when the lookup fails or the path is a directory, so callers get one answer: false means no usable file stamp. I'm not putting a fault-injection hook on it. The existing hooks cover I/O that can fail part way, and a stamp lookup either succeeds or it doesn't. If tests later need to force a stale or failed stamp, a counter can be added then, the same way.

The modification value is not in the same unit on the two platforms. Windows gives FILETIME ticks and POSIX gives seconds times 1000000000 plus nanoseconds. That is fine as long as callers only compare stamps taken on the same machine for equality or change, and I should make sure nobody treats the value as a wall-clock time. The Windows size has to be built from nFileSizeHigh shifted up 32 bits and OR'd with nFileSizeLow, or files past 4 GiB will report the wrong size. The FILETIME halves need the same treatment before the cast to signed. Coarse filesystem timestamps can leave a quick rewrite with an unchanged time, which is why the size comes back too, though a same-size rewrite inside one timestamp tick can still go unnoticed.

The rest of the work is mechanical: one-line bodies become multi-line braces across this file, the two Raw back ends and the WinAPI wrapper, and some long expressions are rewrapped, such as the allowed computation in WriteAll and the CreateFileA call. None of this changes behaviour. The budget logic still writes what fits and then fails, and I'll check that the rewrapped ternary reads exactly as before.

Tests should pin down that a freshly written file reports the number of bytes written, that writing more changes the size or the stamp, that a missing path returns false, and that a directory returns false on both platforms. The existing fault-injection tests for reads, writes and replaces should pass unchanged, which confirms the reformatting altered nothing.